The stream comparison tool reports holes that our tool leaves and parec does not, and beside each one it prints how long parec waited for audio around that moment. That tells us whether the server stalled. It says nothing about whether the whole machine stalled. When the machine holds everything up for longer than the tool's cover, a hole is the machine's doing and not a fault in the tool. Today we cannot tell these cases apart. We want the run to report the machine's stalls: a summary for the whole run, and the longest machine stall near each of the tool's own holes.

Right now `Main` starts the streams and runs one reader thread per stream until `endNs`. It joins the readers, prints each run's results, and then calls `PrintComparisons`. For each tool run paired with a non-tool reference run, `PrintOwnHoles` lists up to 20 holes the tool shows that the reference does not, matching holes within 100 ms. For each hole it prints the reference's longest arrival gap within 500 ms on either side. That gap separates a server stall from a tool fault. A stall of the whole machine would hold up parec too, though, so the gap alone does not show whether the machine or the tool is to blame.

The drift measurement already has a way to see machine stalls. It has its own watcher thread that sleeps a millisecond at a time and records how late it wakes. That watcher is moving into a shared `MachineWatch` header. `stop()` now returns a vector of `MachineStall` records, and there are helpers `LongestStallMs` (over the whole run or over a time window) and `StallsOf` (the count at or above a threshold). I want to reuse that here rather than write a second watcher. Keeping individual stall records, instead of only a longest value and a count, is what lets me ask about a window around each hole. The drift side's summary struct could not do that. The shared watch can also run at real-time priority when the machine allows it, so I construct it with `true` and report which mode it actually got through `realTime()`. A time-shared watch can itself be starved, which would inflate its stalls. The report should say so rather than hide it.

I create the watch right after computing `endNs` and before the reader threads start. I stop it after the readers join, so it covers the whole reading period. `PrintMachine` prints the watch mode, the number of stalls of 20 ms or more, and the longest stall. The 20 ms matches the tool's cover as the drift comment described it (reserve plus grace). The drift file keeps its own 25 ms threshold, and I leave it alone. `PrintComparisons` and `PrintOwnHoles` take the stalls as a parameter. Each own-hole line gains `machine_stall_ms` over the same ±500 ms window as the parec gap, so the two numbers read side by side.

Some edge cases. If no stall falls in a window, `LongestStallMs` presumably returns 0, and the line should print 0.0 rather than something odd; I should check the helper's behaviour on an empty range. The vector is held by const reference to what `stop()` returns, so it has to stay alive as long as `machine` does. `machine` lives until the end of `Main`, which outlasts every use. Any script that parses the own-hole lines will see an extra trailing field, so those consumers need a look.

A test should check that stalls are selected by window: a stall inside ±500 ms of a hole's arrival is reported, and one just outside is not. It should also check that the 20 ms count includes a stall of exactly 20 ms, and that the mode line reflects whether real-time priority was granted.